Applying a new company logo writes Logo.bmp through Qt's own safe-save path, which doesn't match how the rest of the program should replace shared files. A logo that is a link should stay a link, an existing file should keep its permissions, and a file the user may not change should be left alone. A failed save must still never leave half a bitmap.

Today btnApplicaClick opens a QSaveFile on m_app.Path("Logo.bmp"), points a QImageWriter at it and treats the save as good only if both the write and commit succeed. Otherwise it puts back the picture from imgTemp. Other writers move off QSaveFile too. The export code notes that QSaveFile can rename over a read-only file, and the new project-wide saver follows a link to its target, keeps the existing file's mode against the umask, and refuses files the user cannot write. The logo should behave the same way.

The shared saver is not a QIODevice, so QImageWriter cannot stream into it. I'll encode the BMP into a QByteArray through a QBuffer and hand the whole thing to SaveWholeFile. A logo is small, so holding it in memory costs nothing. An encoding failure now touches no file at all, and the existing "temporary file" comment still holds. I'll leave the error text out, since this dialog only restores the old picture. Tests should check that a linked Logo.bmp is still a link afterwards, that a shared file keeps its permissions, and that a read-only Logo.bmp is unchanged with the previous picture shown again.